Audio and video files do not play in the preview area yet. The preview host only switches panels. It never starts a player. VLCAvailable stays false, the mute setting is not restored, and the repeat mode is ignored. A missing VLC installation goes unexplained. Selecting a song or a clip should play it in the audio or video panel and show the playing file and its times in the window caption. The player should honour the stored mute and repeat settings, release the file when the preview is cleared, and tell the user plainly when VLC cannot be loaded or a file cannot be played.

Today the preview host is a shell around the media side. ClearThePreview only switches to the no-handler panel. StopPlaybackAndWait ignores its timeout and returns true. RestoreMediaSettings and SetUpMediaPlayer are empty placeholders, FreeMediaPlayer does nothing, and SetMediaListRepeats discards its argument. Nothing ever plays, and TAppState's VLCAvailable is never set to true. The panels already exist (pnlPreviewVLCAudio, pnlPreviewVLCVideo, the video surface), so what is missing is a player behind them.

I want the host to own a TMediaPreview, built right after the panels so it can reach the video surface. That object carries a TMediaSession and the view that drives the controls. The session should not depend on TAppState, TSystemCritical, the message service or the panel stack, so I give it a hooks struct and fill it in from the host. StartupFinished reads TAppState, KeepAwake forwards to TSystemCritical, and ShowMessage goes to TMessageService's Warn. MediaPanelShowing compares fPanels->Showing() against the two VLC panels. CurrentItemPath comes from the window through a setter, because only the file list knows its current row. I prefer hooks to having the session include those singletons directly: the session stays testable on its own, and the host is already the place where panel knowledge lives.

The session's signals are turned into host signals so the window stays ignorant of the player. TimeCaption becomes StatusWanted, and MuteToggled is re-emitted with the session's current Muted() state so the window can store it. PlayPauseUsed passes through so focus can return to the file list. OpenFailed goes to ShowOpenFailure. That fills lblExtName with the upper-cased suffix plus " File", or "Media File" when there is no suffix, writes an explanation into redNoHandlerDesc, and asks for the no-handler panel. Otherwise the user would face a silent, empty player.

Setup and teardown: SetUpMediaPlayer returns early with the unavailable message if the library cannot be created. Otherwise it marks VLCAvailable true and warms up the player with a bundled sound, copied to a temporary file, so the first real playback does not stall. FreeMediaPlayer frees the player and clears VLCAvailable. The library itself stays installed, because unloading its plugins would leave a TagLib resolver pointing into unloaded code. ClearThePreview now stops playback and waits, so a file is not held open while it is being deleted or moved. StopPlaybackAndWait forwards the timeout. RestoreMediaSettings applies TPreferences::Current().Muted, and SetMediaListRepeats hands the flag to the session. PlayMedia is what the dispatcher will call: it requests the video panel for mkVideo and the audio panel for anything else, then starts the session.

Elsewhere, the window needs to call PlugInMedia. Re-applying the visible panel after menu preferences change lets the repeat toggle take effect on a playing preview. The media-key install routine should set trapping from TrapMediaKeys, and the remove routine should turn it off. The conflict dialog gains its own looping player panel, which is separate from this host.

Tests should check several things. With no library, setup leaves VLCAvailable false and warns exactly once. An OpenFailed signal for "clip.xyz" shows the no-handler panel with "XYZ File", and a path without a suffix yields "Media File". PlayMedia picks the right panel per kind before starting. The MuteToggled signal carries the session's actual state. ClearThePreview stops playback even when ShowNoHandler is false. Under the offscreen platform the library is created with dummy outputs, so these run headless.